The carnê-leão sheet corrects late months with SELIC interest from the office's register, but it never says when that register is behind. If the payment date needs months the register has not been given yet, the sheet quietly adds only the rates it has, and the operator has no reason to doubt the figures. The sheet should show the same "register out of date" message the DARF interest uses, both when it opens and after the payment date changes. An empty register should also get the warning, and then the footer should name no last SELIC month.

Right now `ultima_selic` scans the SELIC vector for the largest `ano*100+mes` and prints it from column 58, or prints nothing when there is no pointer or no entry. `run` writes the opened sheet and goes straight into its loop. The payment-date editor sets `DF_PAGTO` and calls `recompute`. Nothing checks the register against the payment date. `CORR_DARF` starts interest at 1 and adds the rate of every month strictly between the due month and the payment month. A month missing from the vector adds nothing and raises no complaint, so the corrected totals are too low without any sign of it.

The DARF side already warns about a stale register in ACHAJURO. I don't want the sheet to have its own idea of "stale", so I'm moving the register reading into one shared reader in the tax layer. It gives the last registered month, whether a month is covered, and the interest between two months. `CORR_DARF` and the footer both go through it, and the message constant moves with it so darf can keep its name through a using-declaration. The month encoding looks like year*12+month, probably. The footer decodes it as `(last-1)%12+1` and `(last-1)/12`, with 0 meaning empty.

There are some edge cases. A month that is stored with a zero rate still counts as the last registered month in the footer, but it is not covered, so the warning still fires. The sheet warns after opening. In the editor it warns only when a non-empty date actually differs from the stored one, which avoids repeating the box on every confirm. With no register pointer or no payment date, there is no warning. The tests should pin down four cases for a 31/03/2014 payment. A register through 02/2014 gives no warning. One that ends at 01/2014 warns. A zero-rate February warns and still shows "Ultima Selic 02/2014". An empty register warns and shows no "Ultima Selic".